The reminders window sets each reminder's lead time, sound and ticket condition, but it has no way to choose what is also shown as a desktop notification. The only place for that is the settings dialog. Users want to turn the desktop notifications on and off from the reminders window as well: one switch for the reminders themselves and one for each notified race event. Each event switch should carry the same caption it has in the settings dialog. The switches should start from the saved settings and be written back on OK. Both the Qt and Win32 faces need this.

Today the Qt dialog's constructor builds a row of controls for each reminder and then an OK and a Cancel button. It chains them for tab order. CopyIn and CopyOut move only the rows between the widgets and RemindersDialogValues. The values struct holds nothing but the rows, so there is nowhere to carry notification settings. My plan is to give that struct a NotificationSettings member, so both faces can show and return it. RemindersDialog::Run can then load it from and store it to Settings in the same way it handles the rows.

On the Qt side I put the new widgets in a helper, BuildNotifications, so the constructor does not grow into one long block. The helper creates a group box named grpNotify. It then creates a checkbox for reminders and one checkbox per entry in kNotifiedEvents, placed by the shared layout table kNotifyEventBoxes. The reminders box is aligned to the first event box's left edge and width. Each event box's object name comes from that event's sound stem, for example chkNotifyResultWin, which gives tests a stable handle to find it by. Its caption comes from RemindersDialog::NotifyEventCaption, so it matches the settings dialog's wording. The group box must be created before the checkboxes, because Qt paints later siblings on top. All of these widgets are children of the dialog, not of the group, so they keep the dialog's coordinate space and the shared pixel layout still applies. On Win32 the order is the reverse: the group box is added last so it sits below the switches.

For tab order I chain the reminders switch and then each event switch after the rows and before OK, matching their visual order. CopyIn and CopyOut each gain a loop over notifyEvents_ against values.notifications.Events. Here notifyEvents_ probably needs to be a std::array sized kNotifiedEventCount in the header so the indexes line up. The header also needs the notifyReminders_ pointer and the BuildNotifications declaration, and the file now needs an include for QGroupBox.

The layout changes too. The buttons move down to 350, and the client height grows to 382. A static_assert keeps the window within a 1024×768 screen after allowing for the frame and caption. I still need to check that the settings loader reads the [Notifications] section so that Run has real values to show.

The main-window test should seed ResultWin=1 in the INI file. It should check that both the reminders switch and the win switch start checked, and that the win switch's text is 当選. It then unchecks reminders and checks RaceStart, presses OK, and verifies that the file gets Reminders=0, RaceStart=1 and still has ResultWin=1. Finding the switches by object name pins down the naming scheme as well.